When damaged game data is found after start-up, the game closes without telling the player why. It should explain, in a message box, that a data error ended the game, name the stage file when a stage or its replay is being played, and exit with a failure status.

At present a bad index caught by the checked vector subscript after initialisation leads to a close request. cMainWindow::Close then stops thPause and thRanking and calls Destroy, with no message to the user and no change to the exit status. I want the explanation to come at the one point where every thread has stopped, just before Destroy. That is better than showing a box at the subscript itself, which may run on any thread. The report fires only if g_bInitDone is set and HasUntoldBadVectorIndices reports something not yet told. Before telling, it calls MarkBadVectorIndicesTold so it never repeats, and it stores 1 in g_nExitStatus.

If g_StageScene is live and g_Stage.m_strPath is non-empty, the message names that path. Otherwise it uses the generic wording. The untold and told flags probably live beside the checked subscript and still need a look there. A test should damage a stage record, play it, and expect exit status 1 with the file-named message. A second case should run outside a stage and expect the generic text.